Fill rectangles whose fill mode is Vertical or Horizontal still get an identifier in the element ID enumeration, but they get no row in the static or dynamic fill tables, and the fill count macros count only the Normal fills. So a fill's identifier no longer matches its row in the tables: any Normal fill listed after a non-Normal one points at the wrong rectangle, or past the end. Every fill should keep both its identifier and its row, in the same order, and the counts should cover all of them. Only Normal fills should actually draw anything on the device.

Today the identifier groups for fills are D7 and D11 for dynamic fills and S1 for static ones. They filter on static_mode only, so they hold every fill whatever its mode. The fill tables take a different filter. FillTableFilters also requires fill_mode to be Normal, and WriteEnumeration runs SelectElementNames with it to fill counts.tabledFills. WriteSettings then emits HMI_STATIC_FILL_PAGES_NUMBER and HMI_DYN_FILL_PAGES_NUMBER from those counts. The enumeration and the tables therefore disagree. With static fills f1, fv (Vertical) and f2, the identifiers run f1, fv, f2, but the tables hold only f1 and f2. The identifier for fv indexes the row that was meant for f2, and the identifier for f2 runs off the end.

There are two ways to reconcile the two. I could drop the non-Normal fills from the identifier groups, or I could give every fill a row. Dropping them would take away identifiers that designers may reference. HMI_ALL_STATIC_OBJECTS_NUMBER and HMI_ALL_DYN_OBJECTS_NUMBER already include them. So I give every fill a row. A non-Normal fill gets an empty rectangle, width and height 0, so the engine draws nothing for it. Its x, y and colour stay as the designer set them.

To keep the two sides from drifting apart again, both should use one filter. I am replacing FillTableFilters with FillGroupFilters(dynamic), which is just static_mode set to false for dynamic fills and true for static ones. The kIdGroups entries for D7, D11 and S1 use it, and so do WriteFillCoordTable and WriteFillPropTable. It has to sit outside the anonymous namespace so the application data writer can call it, so I am splitting that namespace around it. Once the groups and the tables share a filter, the count macros become g[D7] and g[S1]. The tabledFills field in CIdCounts, and the loop in WriteEnumeration that fills it, can go.

The prop table now has to know each fill's mode. I will select fill_mode as a fifth column and step through the flat list in strides of five, with the loop bound i + 4 < size. A row is drawn when the mode value equals "Normal". The old filter compared against that same string, so Select probably returns the mode's name and not its stored number, but I should confirm that. I also have to check that Select and SelectElementNames return elements in the same order under the same filter. The whole fix depends on row n matching identifier n. The coord table needs no mode column, only the new filter.

Several comments and texts change with this. The header comment now says each fill has one identifier and one row whatever its mode. The stale comment above StaticModeFilter about Normal fills only goes. The help row for the fill type explains that Vertical and Horizontal fills keep their ID with width and height 0.

The tests should pin down the following. The count macros cover every fill: three static and two dynamic in the mixed case. A Vertical fill placed between two Normal ones keeps its place in both tables. Its coord row keeps its x and y, and its prop row reads {0,0,colour}. In the hostile case with a Horizontal and a Normal dynamic fill, the prop table lists f_h as {0,0,255} before f_n as {100,20,255}. Running the generated-files consistency check over the hostile outputs, next to the compile check, should catch any further mismatch between a count macro and the length of its table.